When the reader checks whether a file holds single-channel events, it first rewinds. If that rewind fails for any reason other than an interruption, the failure is silently read as "not single-channel", so real seek errors vanish. Only a source that cannot seek at all should mean "no". Every other seek failure should reach the caller. The fault-injection shim also needs to let tests tell whether an injected read fault hit a retried read.

Today `is_single_channel` passes on a rewind failure only when `is_interrupted()` holds. Everything else, EIO included, becomes `false`. I want to flip that. Only an OS failure with ESPIPE means "this source cannot seek", and that answers `false`. Any other failure is returned, which means that file needs `<cerrno>`. Keying on ESPIPE rather than keeping the interrupted-only check matters because an interruption is then simply one of many real failures, not a special case.

For tests, the shim records the offset an armed read fault fires at, but not whether that read repeats the one just before it. I will track the last read offset and a running count of consecutive reads at that same offset. I reset both in `pelvar_shim_arm` alongside `fired` and `fired_offset`, snapshot the count when the fault fires, and expose it through a getter. A test can then probably assert that a fault landed on a first read or on a retry at the same offset. That should show retries don't loop or skip ahead. Tests should also pin that ESPIPE on rewind yields `false` while other injected seek errors come back as failures.